A call to a server that answers very slowly never fails. If the server sends its reply a byte at a time, each read finishes well within the read timeout, so the client keeps waiting for as long as the server keeps dripping. The health check that `Connect` makes has the same problem. A whole call, including the connection, must end once its deadline has passed. When that happens, the user should get an error naming the server, how long the client waited and what the deadline was. Times are written with a decimal comma, for example "1,0 s".

Today `exchange` builds an `httplib::Client` and `configure` gives it three per-step limits: connection, read and write timeouts, taken straight from `connectTimeout`, `readTimeout` and `writeTimeout`. Then `client.send` blocks until the library is done. Each of those limits resets with every socket operation. A peer that sends one byte every 200 ms therefore never trips a one-second read timeout, and the call has no upper bound at all. The options carry a `deadline` for the whole call, but nothing enforces it.

Tightening the per-step timeouts cannot fix this, because the drip is exactly the case they allow. I also don't want to run `send` on a separate thread and abandon it when a future times out. That leaves a thread using a client that is about to be destroyed. Instead I will keep `send` on the calling thread and add a small watchdog that lives only for the duration of the call. It waits on a condition variable until `start + deadline`. If the call ends first, its destructor sets `done`, wakes it and joins it. Otherwise it marks itself fired and calls `client.stop()`, which shuts the socket and makes `send` return. The watchdog is declared after the client, so it is destroyed first and never touches a dead client. Its `std::thread` member comes last so that it starts only after the mutex, the flags and the condition variable exist.

Two details of cpp-httplib shape the watchdog. First, the library holds its socket lock while connecting, so `stop()` can block until the connection attempt times out. For that reason `configure` clamps the connection timeout, and the read timeout too, to the deadline, so no single step can outlast the whole call. The write timeout stays as it is. Second, a `stop()` that arrives before the socket exists has nothing to shut down. The watchdog therefore repeats the stop every 20 ms until the destructor tells it the call is over.

After `send` returns I read `fired()`. If the watchdog fired, I report the call as late even if `send` reported success or a different error. This check comes before the generic transport failure, which would otherwise hide the real cause behind whatever error the stopped socket produced. The new message says the server did not answer in the elapsed time and then gives "(prazo da chamada: …)" with the deadline. A small helper formats both times with one decimal place and a comma, as the user reads them. The message starts with `context`, which probably already carries host:port, as the test expects.

`Connect` derives a quicker set of options for the health probe. I will also cap its deadline at `min(deadline, 2 * connectTimeout)`, so that a server that drips its health answer fails about as fast as one that never accepts the connection.

The test helper `ScriptedPeer` needs a drip mode that sends one byte, waits a configurable interval and stops when the client closes or the peer shuts down. The test should use a read timeout and a deadline of 1000 ms with a 200 ms drip. It must run both `Call` and `Connect`, and check that each fails no earlier than about 900 ms and well under 10 s. It should also check that the message contains "não respondeu em ", "(prazo da chamada: 1,0 s)" and the peer's address.